When a value error comes up during an import and the user answers "All", the answer is meant to cover only the rest of that one load or paste. The text and VCLDBIF readers behave that way, but an importer derived straight from the base import class keeps the "All" answer from a previous load, so later pastes quietly skip the dialog. Every load should ask again. I also want the clipboard stream helpers' behaviour confirmed for both plain and growth-buffered memory streams, so that the full content goes out and incoming data is appended.

At present FIgnoreAll, the flag that remembers an "All" answer in the value-error dialog, is cleared only inside TDBGridEhImportAsTextBase::LoadFromStream and TDBGridEhImportAsVCLDBIF::LoadFromStream. The base TDBGridEhImport::LoadFromStream resets FStream and FEof but leaves FIgnoreAll alone. Any importer that overrides ReadCell and relies on the base LoadFromStream therefore keeps the flag from an earlier load. After one "All", every later load on the same importer object stays silent, which breaks the rule that "All" lasts for a single paste.

The fix is to clear FIgnoreAll in the base LoadFromStream, next to FEof, and to drop the duplicate resets from the two derived readers. I expect their overrides still reach the base, which is where they must get the reset. I need to confirm that each derived override calls the base after its own setup and that nothing between the two reads or sets the flag, so moving the reset does not change behaviour for them. Adding one more reset in each derived reader would also work, but it leaves the same trap for the next subclass. One reset in the base class covers every importer.

For the test I want the smallest possible custom importer, one that reads a byte per cell, sets FEof at the end of the stream, and throws from WriteValue on 'x'. I feed it "xx" twice on the same instance, with a scripted box that always answers IDALL. The dialog count should be exactly one after the first load, because the second 'x' is silenced, and exactly two after the second load, because the reset makes it ask again. The current code would stay at one.

Next to that, I want a test that pins down the clipboard helpers. StreamToClipboard should send the whole stream content even when the stream position sits at the end, and it should leave that position at 3. ClipboardToStream should append to what the target already holds, and asking for a format the clipboard lacks (CF_VCLDBIF here) should append nothing, so the result is "xyabc". I run it both on a plain TMemoryStream and on a TMemoryStreamEh with a large growth delta. Capacity beyond the written size probably must not end up on the clipboard, and I still need to check how the helpers measure the content length.